The XML readers test file has drifted into testing things that are not its concern, and it duplicates helpers. It keeps its own copy of a line-of-marker helper that the SBML refusal cases also need. Its refusal test writes every document a second time into a working folder, even though the read-all step has already written it. Its naming test also builds a whole gate extractor by hand to check the gate database writer's refusal of a name with a line end. I want each check to live with the code it tests and the shared helper to exist once, with no loss of coverage.

The test file defines a local `line_of` that finds a marker in a text, expects it to be present, and counts the newlines before it to get a 1-based line number. The refusal cases use it to build messages such as "line N: NUL byte". The SBML refusal cases probably need the same computation, so I want a single definition. I'll take it from `sbml_cases` through the new `simulation/sbml_refusal_cases.h` header with a using-declaration, and drop the local copy. The call sites stay the same. I'm adding `<cstring>` alongside it. I still need to confirm the shared version keeps the `EXPECT_NE` on a missing marker. Without it, a typo in a marker would turn into a wrong line number and the failure would point at the wrong thing.

In `EveryReaderRefusesAtTheSameLine`, each case goes through `read_all(folder, c.document)`, and after that `write_file` puts the same text into `work.file("file.xml")` so that `NetworkDocument::open` can be tried on it. That second write does nothing useful. `read_all` already wrote the document as `model.xml` in the scratch folder, so I'll open `folder.path("model.xml")` directly. Then the document check covers exactly the bytes the other readers saw. I have to check that `read_all` really writes under that name for every case, including the NUL byte case, where a string-based writer could cut the text short. If it did, the expected reasons would stop matching, and that makes the check useful.

I still keep `WorkFolder` even with no file written there. Opening a document starts its journal in the working folder, and without the guard the test would leave a journal next to wherever it runs. I'll add a short comment saying so, because otherwise the next reader will see an unused variable and delete it.

The last part of `NamesTheTablesCannotHoldAreRefusedAndNeverWritten` builds a `GateExtractor` with one `ExtractorRun`. It inserts a reaction with substrate "A\nB", adds a YES `FoundGate` by hand, calls `writeGatesCsv`, and expects no `db_gates.csv` and the message "'A B': line end in name". That is a test of the gate database writer and has nothing to do with XML readers. It also copies construction code the gates tests already have. I'll move it to the gate database writer tests as `NameTheDatabaseCannotHoldIsRefused`. There I'll let `handMadeRun` take its reactions and element table, keep the old no-argument form as a wrapper, and use `addGate` in place of the hand-built `FoundGate`. That test has to install its own status sink and read `status_text()` before resetting the sink, because it no longer has the XML test's status capture. I'll expect the same message text and the same missing file.

In this file, the session part stays as it is. It sets a product to "P;x", expects `extract_gates` to fail with "Cannot write the kinetics file: species 'P;x': ';' in name", and expects no database file. I'll change the comment to say these are the session's writers and to name the gate database writer's own test file, so nobody thinks that coverage was dropped. Some includes that only the moved block used, probably the extractor and search headers and `<memory>`, could become unused. I'll remove them only if nothing else in the file needs them.

What the tests must pin down stays the same. Every reader refuses at the same line with the same words. The document reports "only SBML written by this program can be opened (...)" around the converter's reason. Neither writer leaves a file behind for a name it cannot hold. The only differences are where each check lives and that the document is opened from the file the readers actually read.